The brick toolbar caption ("Conectar", "Conectado!", "Automatico") is a hard-coded Spanish literal. It cannot be extracted for translation, so the app cannot be localized. The caption should be marked as translatable in the "core" context, like the other user-facing core strings.

Today brickToolsState sets conectCaption to one of three plain Spanish literals, depending on whether the brick is connected or auto-connect is on. Nothing marks these strings, so a translation extractor never finds them. The surrounding core code is being moved onto a shared model/Text.h and QT_TRANSLATE_NOOP("core", ...) marking, so this caption should follow the same pattern. I'll include that header and wrap each of the three literals.

QT_TRANSLATE_NOOP only tags the string for extraction and yields the same literal. So the stored value and the on/autoConnect selection logic stay the same, and I don't need to change the type of conectCaption. Translation probably happens later, wherever the caption gets displayed, and that code still needs a look to confirm it translates in the "core" context. The picture names like "Conect" and "Run" are internal keys, not UI text, so I leave them alone. A test should check that all four combinations still give the same caption text as before.